The part of the file reader that reads a descriptor to its end is hard to follow. It sits inside a deep if/else chain, sets a result variable from several places inside a loop, breaks out, and then patches the result and the length again afterwards. What it should do is simple. Read until end of file, whatever the size reported beforehand, because the file may change while it is read. Stop once the limit is passed. Then either report the file as too big, or keep the first bytes up to the limit when truncation is allowed. Please restructure it so this reads plainly, with no change in behaviour.

Right now `Oku` opens the path and runs `fstat`. It sorts out directories, non-regular files and files already over `enFazla` when `kes` is false. Then it reads inline. It sizes the buffer to the smaller of `st_size` and `enFazla`, plus one byte. It doubles the buffer, capped at `enFazla + 1`, whenever the buffer fills, and stops when `read` returns 0. When the buffer is full and `dolu > enFazla`, it sets `sonuc` to `Tamam` or `CokBuyuk` by `kes` and breaks. After the loop it works out `tamami`, trims `dolu` back to `enFazla` when truncating, resizes, and checks `CokBuyuk` a second time. The result is right, but it comes from several places, and the read error path also drops into that post-processing.

I want the read as a separate function that takes the fd, the size hint, the limit, `kes`, and the out-parameters, and returns an `Okuma`. The loop condition can be the real invariant, `dolu <= enFazla`. Because the buffer never grows past `enFazla + 1`, the loop ends exactly when one byte more than the limit has arrived, or at end of file. It keeps the grow step, the EINTR retry and the zero-read break. A read error can just return `Okunamadi` at once. After the loop, `tamami = dolu <= enFazla`. Too much data without `kes` returns `CokBuyuk`. Otherwise the buffer is resized to `min(dolu, enFazla)` and the result is `Tamam`. The branches in `Oku` then lose their braces and the last one calls the helper. The close, and the clearing of `veri` on any non-`Tamam` result, stay where they are.

I could just tidy the loop in place. Pulling it out gives early returns, though, and that is what removes the result variable juggled through the loop and the second `CokBuyuk` check. Having the fd-reading step stand alone may also let other code reuse it, though that still needs a look.

Edge cases I want to hold on to. With a zero size hint the buffer starts at one byte and still grows, so files that report size 0 but have content are read fully. With `enFazla` of 0, at most one byte is read, and getting one means `tamami` is false. A file that grows past the limit after `fstat` gives `CokBuyuk` without `kes`, or the first `enFazla` bytes with `tamami` false with it. A file that shrinks just ends early. One small difference: on a read error, `tamami` is no longer assigned. Since `veri` is cleared and the result is an error, callers probably ignore it, but I should check the call sites.

Tests should cover these cases. A file exactly at the limit returns `Tamam` with `tamami` true. A file one byte over returns `CokBuyuk` without `kes`, and with `kes` returns exactly `enFazla` bytes with `tamami` false. An empty file, a file far larger than the limit with `kes`, and non-regular files or directories should keep their existing results.